After a KSeF operation for another company, the program always switches back to the first company, even if a different one was open. It should return to whichever company was current before, so later writes don't land in the wrong company's settings. The duplicate "has a KSeF number" check in the monthly send should also go.

In MonthSendInvoicesToKsef, the loop over singles asks whether each invoice already has a KSeF number. It does this through a local helper, numbered, which reads FV_KSEF_NRKSEF or FVK_KSEF_NRKSEF. It counts a number as present when the trimmed value is longer than 15 characters. The loop only ever passes 'F', so the correction branch is dead. numberedCount already answers the same question for a list of invoices. I'll call it with the single invoice and compare the result to zero. I still need to check that numberedCount uses the same table and the same length rule, so the result doesn't change.

The main fix is in TKsefCompanyScope. It should remember CurrentPodmiotId when it is built, falling back to 1 when no company is set, and restore that company on destruction instead of always picking 1. The KsefPobrane test should fetch while on company 1 and again while on company 2, and assert that each time the program ends on the company it started from. The test main should also stop and join any workers a test left running before the application exits.